The POP3 logon-forms test checks each logon's result and error code, but not what reaches the protocol log. A password sent with PASS or APOP could appear there in clear without any test failing. Each logon form should be checked to leave no such line in the log.

Today the LogonForms test runs each case against the script server, connects, and compares the result, error and code. Nothing looks at the protocol log. The socket-level test is moving from SetNextCommandSecret to SocketQueryStep with an explicit Secrecy, and it captures the log to prove a secret command shows as "->'*****'". The connection is also being reworked so SASL exchanges go through a channel that carries each line's secrecy. That rework could easily let the PASS or APOP line slip through unmasked. So I want every logon form covered at the connection level as well as at the socket.

I'll use the shared LogLines helper at the kLogProtocol level, created just before Connect. Afterwards I'll assert that no logged line starts with "->'PASS" or "->'APOP", and include the case name in the message. A masked line begins "->'*****", so it passes. A leaked line begins with the command verb, so it fails. The check holds across the AUTH, OAuth and plain forms the table already lists.